After a ChrmChannel is moved from, by move construction or move assignment, its lock is left null. The engine later dereferences that lock, and copying a moved-from channel also locks its mutex, so either path can crash. Every channel, including one that was moved from, should always have its own usable mutex. Copies should still get a mutex distinct from the source's.

Today a channel's lock is a pointer-like member. The existing test checks it with ASSERT_TRUE(b.lock) and compares lock.get() between copies. That means it can be null, and the defaulted move operations leave the source null after the owning pointer is transferred. The copy constructor and copy assignment already give each copy a fresh mutex and lock the source's, and self-assignment is guarded. Nothing covers the move paths, though. A moved-from channel that is later touched by the engine, or copied, dereferences a null lock.

I want the lock to hold a mutex in every state, rather than adding null checks at each place the engine uses it. The cleanest fit is probably a small holder type that always owns a mutex. It would have no null state and no get(), and a move would leave the source with a fresh mutex instead of nothing. For that reason the existing test stops asserting non-null and compares the mutex addresses through &*lock. The engine code that uses the lock still needs a look in case it relies on get() or null checks. The new test should move-construct and move-assign, then try_lock and unlock the lock on all three channels. It should also confirm that the moved data arrived. Finally, it should copy the moved-from channel and check that the copy's mutex differs from the source's.